The watcher that records each shown message box says what makes a box "usual" only through a chain of negated comparisons, with the note appended in a second step. I want that rule stated plainly, so the next reader sees it at a glance, while every recorded line stays exactly as it is now.

Today, for each QMessageBox, the watcher appends ": text on parent-title" to the last entry in `seen`. It then tests whether the icon is not Warning, the box is not modal, the buttons are not exactly Ok, or the text format is not plain. If any of these holds, it appends " (unlike every other box)". The result is correct, but the rule is written as its own negation, and the entry is built in two steps. A reader has to undo De Morgan's law to learn what an ordinary box looks like.

I will name the positive condition `usual`: Warning icon, modal, exactly Ok, and plain text, all joined with and. Then I build the whole suffix in one expression, adding the note only when the box is not usual. This is the exact negation of the old or-chain, so the text, its order, and the `parentWidget()` lookup do not change. I will not touch the singleShot/onShown path. The existing expectations on `seen` should pass unchanged. If they do, they confirm that a usual box gets no note and any departure from the four properties still gets one.